Loading a project whose tracks carry display orders read from the file can break ordering. A stored order equal to the largest int overflows when a new track is appended after it. Renumbering a file with many tracks is also needlessly slow. Track ordering should stay correct and fast for any file.

Today addTrack finds the highest display order among the existing tracks and gives the new track highest + 1. Once orders come from project files, highest can be std::numeric_limits<int>::max(), and adding one to it is signed overflow. I keep highest in that case instead. The new track then ties with the top one, and renumberDisplayOrders gives equal orders the same new index, so the tie remains.

In renumberDisplayOrders the orders are collected into sorted and sorted, and then each track gets sorted.indexOf(order). That is a linear scan per track, so the whole pass is quadratic in the number of tracks. A file may hold many tracks. Because sorted is already sorted, std::lower_bound gives the same answer, the position of the first equal entry, with a binary search. Equal orders therefore still map to the same new index, just as indexOf did.

A test should add a track after one whose order is the largest int and check that no overflow occurs and the orders come out dense. It should also check that duplicate orders renumber the same way as before.